Cleaning leftover temporary .swf files blocks the window's own thread. The cleanup runs at start-up and again when the window closes. During a long walk of a large temp folder it keeps the window alive only by pumping the event loop between entries, which lets arbitrary code, a close included, run in the middle of the walk. The walk should run off the window's thread, and the window should stay responsive. Closing must wait for a start-up cleanup that is still running, and settings must be written only after that cleanup has finished.

Today `TLTFrm::DeleteTempSwfFiles` calls `deleteTempSwfFiles` with a callback that runs `QCoreApplication::processEvents()`. `removeFilesInTree` takes that callback as `afterEntry`. It calls it after each entry that is not a folder, and after each subfolder once the walk pops back out of it. So the window answers only because a nested event loop runs inside the walk. Anything can happen at those points, including the window closing or another walk starting. The header even has to promise that re-entry is harmless.

I want the walk on a worker thread, owned by the window. The window starts it from `DeleteTempSwfFiles`, and `FormCloseQuery` waits for it to finish while the window keeps painting. Once the walk no longer runs on the GUI thread, `afterEntry` has no purpose. Keeping it would only invite someone to pump events from a worker. So I drop the parameter and make the header say what now matters: each walk keeps its state to itself, so walks may run side by side on any threads. The POSIX implementation loses its two calls. Any other platform's `removeFilesInTree` probably needs the same signature change, and that still needs a look.

The POSIX tests call `deleteTempSwfFiles(tree.path(), processEvents)` in several places. I'll send them through one small `cleanUp` helper that runs the cleanup to its end, so each test reads the tree only after the walk has finished. `folderSwappedForLinkIsNotEntered` is the awkward one. It used `afterEntry` as the moment to swap folders for symlinks to `../outside`. With that hook gone, the only hook left is `isUnwanted`, and it is called only for files. So each `walked/dN` folder now gets a file `f`. The first time a file is judged, the predicate renames all ten folders and puts links in their place, guarded by `std::exchange` so the swap runs once, and it still returns true. The explicit `walked/` entry can go, since its subfolders imply it. The comment needs rewording: the swap now comes when the first file inside one of the listed folders is judged.

The test should still show that the swap happened and that `outside/a.swf` survives, meaning the walk never follows a link it finds where the listing said there was a folder. On the window side, the start-up check has to poll, because the cleanup now ends asynchronously. A close test should build enough files that the start-up cleanup is still running when close is called. It should then check four things: close waits for that cleanup, settings appear only after it finishes, queued events are still handled during the wait, and no .swf file is left behind.